When a report snapshot fails to play, whether the error names the snapshot's file depends on which target plays it and how the stream was handed over. The preview names the file even for its own canvas errors. Other targets name it only when they opened the file themselves. Every error that comes from the snapshot should name its file on every road, a file that cannot be opened should be named, and a target's own refusals should keep their plain message.

Today TQPRender::Render wraps both opening the input file and RenderPage(0) in one try, and adds FInputFileName only when it opened the file itself. A stream passed to Render, or a page played directly, gets no name from the base. TZvRenderPrinter works around this with its own RenderPage override, an FFailedHere flag and a private TOwnCall guard, so that its device's refusals stay unnamed. TZvRenderPreview instead names the file on every exception from RenderPage, including its own "Canvas not yet active". A file-based print may also go through both the printer's naming and Render's, possibly naming the file twice. The rule is only as good as each subclass's copy of it.

I want the rule in one place. TOwnCall moves into TQPRender. RenderPage clears FOwnFailure before converter.Generate and, on an Exception, names ZSFFileName() unless the failure is the target's own. Render then names the file only where it opens it, in a small OpenInputFile, so the name is added once. The guard counts std::uncaught_exceptions() at entry. That way it marks only exceptions that start inside the guarded operation. It also skips the DocEnd that runs after a playback has already failed (PlaybackFailed), because that error is dropped anyway. The printer loses its override and its flag but keeps using the guard. The preview drops its naming, and any other target that refuses on its own probably needs the guard in its operations, which still needs a look. Tests should cover several cases. A damaged snapshot passed as a stream is named. A missing input file is named once. A printer device error or "no page to print" keeps its bare message. An error thrown inside DocEnd after a failed page does not suppress the file name.